The monitor's --seconds option is to take only whole numbers from 1 to 31536000. Today the simulator-line test that expects exit 4 when a silent device gives no cycle passes "1.5", which will now be refused. The test must still check that exit 4.

Today the test KillNineLosesNoReportedCycleAndSecondsWithoutACycleExitFour starts a simulator whose scenario sets the silence fault. It then runs the monitor against it with "--seconds 1.5" and expects exit status 4, printing stderr if that fails. The command line is about to refuse any count or duration that is not a whole number in range, exiting 2 with a line like "--seconds: expected a whole number from 1 to 31536000, found ...". So "1.5" would end the run before the port is opened, and the test would see 2 instead of 4. That would hide the behaviour it is meant to pin down.

I am changing the value to "2" rather than "1". Rounding up keeps the monitor watching the silent line for at least as long as before, so it has time to decide that no cycle arrived. A shorter window could make the check flaky. The cost is about half a second more runtime. The expectation stays exit 4 with stderr attached. Other tests or scripts that pass fractional seconds probably need the same look.